In the memo pointer scan, the explanation text window and the "errors found / no errors" result window open with the final option of their text-window call switched off. Both should open with that option on, so these windows look and behave as intended.

MemoPointerScan opens the explanation window through p.ui.OpenTextWindow with the final boolean set to false, then asks the "Proceed?" question. If the user confirms, RunScan runs and, if anything was written, closes that window and opens a replacement showing kErrorsFound or kNoErrors, again with false, before waiting for an event. The meaning of that last parameter lives in the UI code, and I still need to read it there. It is probably a display or wrapping option, and leaving it off here seems to be the cause of the unwanted look. The fix is to pass true in both calls. Changing only one would let the window RunScan reopens, at the same position and size, look different from the one it replaces.

Both windows keep their kWindowRow, kWindowRows and kWindowColumns geometry and their text. I should scan other OpenTextWindow callers to check that true matches their usage, and confirm the flag does not alter how CloseTextWindow or WaitEvent behave. A test should pin down that both windows open with the flag set, on the path where the user declines and on the path where the scan writes its result.